When the integrity check meets a container whose compressed body is damaged, it reports the file as unopenable ("a damaged compressed stream, or no access") rather than as a container. The check should recognise it as a container, give its length, and list the unreadable body as a problem.

In `check_container`, a failed open falls through to `open_problem`. `OPEN_BAD_MAGIC`, `OPEN_NOT_FOUND` and `OPEN_ACCESS_DENIED` each get their own message. Everything else, including `OPEN_FAILED`, gets a catch-all that guesses at a damaged stream or lack of access. So a real container with a corrupt compressed body comes back as "no container", with no header or length in the report. That is misleading.

For `OPEN_FAILED` I plan to retry with `STORAGE_DIRECT`, which probably skips inflating the body. If that open succeeds, I mark the report `is_container`, take the length from `file_length`, and add a problem. The problem text depends on `header.compressed()`: a compressed body that cannot be inflated, or otherwise a file that cannot be read. Then I close the handle and return. If the retry also fails, I fall back to the old path, and the catch-all shrinks to "cannot be opened" because a damaged stream is now handled separately.

This keeps the normal open strict, rather than loosening it for every caller. I still need to confirm that `OPEN_KEEP_COUNT` leaves no side effects on a read-only check. A test should corrupt the body of a compressed container and expect `is_container` to be true with the inflate problem listed. It should also check that a missing file still reports "file not found".